The customer service reports its results with its own outcome type, while the password service already uses the shared service outcome. Because of this, every form that saves through a service carries its own copy of the same code: show the warning, move the focus to the named control, or show the server error. The customer form and the change-password form each have one. I want all services to report in one shared vocabulary, and forms to present a result in one common way. Today's messages, focus behaviour and the "Data tidak ditemukan!" warning must stay as they are.

Today CustomerService::check, save, insert and update all return CustomerOutcome. Its kinds are Saved, Refused, NotFound and DbFailed, and it carries a message and a focus name. The helper refused() builds a Refused outcome with the message and the control to focus. failed() wraps conn.lastError() as DbFailed. update() builds NotFound inline with "Data tidak ditemukan!" when the locking SELECT finds no row. In frmNasabahMaster::Simpan the form runs check() and handles Refused itself, calling a local focusControl. It then runs save() and switches over all four kinds. frmGantiPassword::Simpan does almost the same switch over ServiceOutcome's Refused, ServerError and Done. That gives two near-identical switches over two types that mean the same thing.

The cause is that the customer service has its own result type alongside the shared one. I could keep CustomerOutcome and add a second presenter for it, but then every new service would face the same choice again. Dropping CustomerOutcome and returning ServiceOutcome everywhere is cleaner. Saved maps to Done and DbFailed maps to ServerError. NotFound has no counterpart in the password switch, so ServiceOutcome probably needs a NotFound kind. That header still needs a look. I'd also give it a notFound() factory that carries the standard "Data tidak ditemukan!" text, so update() stops spelling the message inline. Then one free function, showOutcome(outcome, form), can take over presentation. It returns true on Done. On Refused or NotFound it shows Messages::warning and focuses the named child when there is a name. On ServerError it shows Messages::dbError. Each Simpan reduces to "if it didn't succeed, return".

There are a few edge cases. NotFound carries no focus, so showOutcome must skip focusing when focus is empty; that matches today's customer form. It should also tolerate a null form before calling findChild. The customer form's check() path used to react only to Refused. Since check() only ever returns Refused or a success, routing it through showOutcome behaves the same. The switch in showOutcome should cover every kind and fall back to false, so that any kind added later is not silently treated as success.

Other code has to move along with this. CustomerService.h includes the shared outcome header, drops the struct, and retypes its declarations. Its leftover comment about `focus` now describes nothing there and should move or go. The customer form loses focusControl and includes the new Outcome header. The password form swaps its switch for the same call. Any other caller of CustomerOutcome elsewhere in the project still needs a search.

The existing customer tests should keep their meaning with the renamed kinds. Refusals come back as Refused with the same message and focus, in the fixed order for both "tambah" and "edit". Updating a vanished customer yields NotFound with exactly "Data tidak ditemukan!" and writes nothing. A statement that overflows a column yields ServerError with a non-empty message, no rows written and no open transaction. Successful inserts still report ok(), and concurrent number draws still never collide.